The device-comment menu entries do nothing today. The three "import device comments" items (space-, comma- or tab-separated) and "initialise device comments" are greyed out, and so is the import submenu. Users need to load comment files and clear all comments from the main window. Every open view should then show the updated comments.

Right now composeWindow only gets the main window and the ViewManager. It registers the view and cell reset commands plus the single-view openers, and nothing else. Nothing is behind mnuFileInport0–2 or mnuInitDevCome, so those commands stay disabled, and the mnuFileInport_ submenu is disabled with them. AppCore now has mnuFileInport(int) and mnuInitDevCome(), which use a CommentStore. They are core operations, not view operations, so composeWindow needs an AppCore& to bind them. I'll pass it as the first parameter, forward-declare AppCore in the header, and update main and the test fixtures that call composeWindow.

I register the three import entries in a loop with the item captured by value, so each entry passes its own separator index. mnuFileInport itself ignores anything outside 0–2. The test table should now expect mnuFileInport0, mnuFileInport2 and mnuInitDevCome to be on. The submenu should also count as enabled while the port is closed, since its entries now work. Registration has to come before finishCommands, which probably settles enabled state.